The HTTP endpoint has tests for a simple keep-alive exchange and for idle timeouts, but nothing checks how the answer follows the request. We need coverage showing that an HTTP/1.0 request gets an HTTP/1.0 status line and is closed afterwards unless it asked for keep-alive, in which case it is answered with "Connection: keep-alive". Several requests sent in one write must each be answered in order, and a request that arrives in small pieces must still be handled. Until these are pinned, a change to the endpoint's reading or writing could break real clients unnoticed.

Today the endpoint reads each request with Beast's read and builds the answer in to_beast_response. That function sets the version and status, inserts the route's headers, and for HEAD sets Content-Length to the body size without a body. It then hands the Connection header to res.keep_alive and the writing to Beast. I am replacing that with our own serializer and a read loop over a request_parser, so the wire format and the buffering become ours. The test has to cover what Beast used to decide for us.

The new serializer writes "HTTP/1.0 " when the version is 10 and "HTTP/1.1 " otherwise. It adds "Connection: keep-alive" only for a 1.0 request that keeps the connection, and "Connection: close" only for a 1.1 request that does not. So a plain 1.0 request must get a 1.0 status line, no connection header at all, and a close from the server. A 1.0 request carrying keep-alive must get the header echoed and stay open for a second request on the same socket. For HEAD, Content-Length is the length a GET would carry, so I compare it against the GET body from the same connection.

The read loop feeds the parser from the buffer first and reads the socket only when the buffer holds nothing. Anything after one request stays in the buffer for the next. Two failures matter here: the endpoint could read past a pipelined request and lose it, or it could wait on the socket while a whole request already sits in the buffer. Sending a GET, a HEAD and a GET to an unknown path in one write catches both. The answers must come back as 200 with a driver_id body, then 200 with a matching length and no body, then 404. The HEAD response has to be read in the test's bodiless mode.

The opposite case is a request that arrives in pieces. I send a POST with a five-byte body in 7-byte chunks with a short sleep between them, so the parser sees partial input many times. It must still produce one answer: 405 with "Allow: GET,HEAD", as the route says. I keep all of this in one test on one runner so each part checks a different stage of the same loop.